Arrow keys in the SSH terminal do not behave like a real terminal's. Today Up sends Ctrl-P and Down sends Ctrl-N, which only shells with Emacs-style line editing understand. Left, Right, Home and End always send the ESC [ form. When a full-screen program such as vim, less or htop switches the terminal to application cursor keys, it expects ESC O sequences and gets the wrong ones, so navigation breaks. The cursor keys should send the standard sequences and follow whatever cursor-key mode the remote application has chosen. Shift must still send the plain sequence, and Alt must still prefix ESC.

Right now special_key_text maps Up to "\x10" and Down to "\x0e", which are Ctrl-P and Ctrl-N. Right, Left, Home and End map to fixed ESC [ C, D, H and F. The Up and Down shortcuts in make_shortcuts hard-code the same control bytes. None of this pays any attention to terminal state. The application cursor key mode, DECCKM set with ESC [ ? 1 h, is ignored, so programs that switch to it receive sequences they do not expect.

The emulator already parses the output and tracks that mode. Rather than duplicating the DEC private mode parsing in the widget, I want to ask the screen itself what a cursor key would send. libvterm's vterm_keyboard_key produces the right bytes for the current mode through the output callback. At the moment that callback is discard_output. I plan to route it through a callback that appends to a buffer only while cursor_key is asking. Query answers keep being dropped as before. On the widget side, a key_text helper walks a small table of the six cursor keys in CursorKey order and returns the screen's answer. If there is no screen yet, it falls back to the ESC [ forms. Any other key still goes to special_key_text. A second, parallel mode tracker in the widget would drift from the emulator, and on reset it could miss the full reset that the emulator handles for free.

The six cursor-key cases come out of special_key_text. keyPressEvent calls key_text, and the Up and Down shortcuts call key_text too, so both paths agree. The Alt prefix is applied after the lookup in keyPressEvent, so Alt+Up becomes ESC followed by the sequence. The CURSOR_KEYS table order has to match the CursorKey enum and the KEYS array in cursor_key. Otherwise the casts would map to the wrong keys. The fallback strings and the table lengths must stay in step as well.

The existing key tests expecting \x10 and \x0e need updating to ESC [ A and ESC [ B, with Alt+Up giving ESC ESC [ A. A new data-driven test should feed output and then press all six keys. It should cover the normal case, ESC [ ? 1 h giving ESC O forms, the mode sequence split across two feeds, ESC [ ? 1 l returning to normal, and ESC c resetting. It should also check that Shift and Alt still behave under application mode.